The plan command is meant to list exactly what the scheduler will do on a given day, but in the second a job file loads it can disagree with the running program. The program rebuilds its single tree in place, so Schedules from the new file are ended and started in that same second. The plan keeps a tree per job file, and its tick may still end and start Schedules from the old one in that second. Operators rely on the plan to predict the station, so it must match the program second for second, including at loads.

Right now schedulerTick runs the loading pass first. Then it reads the Schedule list from the tree reference it was given and runs the end and start passes on it. The comment says this order is there because a load rebuilds the tree. That holds for the program, whose loadJobFile replaces the contents of the one tree it passed in. The plan host holds a tree per job file behind tree_, and its load switches which tree it shows. The reference the tick was called with still points to the old tree. So in a load second the end and start passes look at stale Schedules. The plan then reports the wrong starts and ends for the seconds around a load.

The fix is to let the host say which tree the rest of the tick should use once loading is done. I will add a virtual treeAfterLoading to SchedulerHost that takes the tick's tree. Its default returns that same tree, which is correct for the program's in-place rebuild. The plan host overrides it to return *tree_. schedulerTick then takes the Schedule list from that live tree and passes it to endPass and startPass. I also considered having the plan host copy the new file into the caller's tree on each load so that the tick needs no change. That would throw away the point of caching one tree per job file, and it would hide the difference instead of naming it. The hook keeps the program's path exactly as it is.

schedulesOf takes the TickState as well as the tree. It probably caches the list, so I need to check that it notices when the tree it is given changes, both after a rebuild in place and after a switch to a different tree. Otherwise the live tree would still be read through a stale list.

The existing test only compared the plan's skipping mode against its every-second mode. Both run through the plan host, so they share the same mistake and agree with each other. The test needs a third witness that behaves like the program. I will write a helper that reads the settings and loading list from the config, loads the schedule file into one MemoryTree, and runs schedulerTick every second of the day. Its host and clock log start, end, load and clock lines with a time stamp, and its loadJobFile calls replaceTree on that same tree. Its output must equal the plan's for each day in the loop.

For the comparison to catch anything, the schedule files need Schedules right at the loads. For each of 12 loads I will add entries at offsets of -1, 0, 1, 2 and 4 seconds from the load's time, wrapped modulo 86400. That way the first load's -1 entry lands at the end of the day and the test crosses midnight. Alternating options values cover fade and non-fade ends. Each name carries its file letter, load and offset, so any mismatch shows which case broke. The helper must free the node records and the loading list when it is done.

What the test pins down is that the plan's output is the same text, line for line, as the program's, for every day checked. It also keeps checking that the day produces more than 300 action lines, so the comparison is never trivially empty.